The LH5 expander has no way to report that a member was cut short. It quietly treats missing bits as zeros, so a truncated stream can decode and even pass its checksum. Callers need that condition flagged. The round-trip test should also show that a complete stream never triggers the flag, whatever read sizes the source delivers.

At present the round-trip test expands the packed stream once, with the default read size. It checks the checksum, the output, and that the source position ends at the packed size. Reads that are short or split into pieces are never exercised, so a refill that lands in an awkward place is never tested. Nothing in the test, or in what ExpandLh5 returns, tells whether the bit reader ran past the end. LH5BitReader::Settle just fills the register with zeros once the input has ended. I plan to count those zeros and compare the count with count_. The register holds only the last count_ bits loaded, and the zeros came last. So the decoder has used padding exactly when zeroBits_ exceeds count_. ExpandLH5 then sets state.InputShort, and ExpandLh5 copies that into CodecResult.

In the test I loop over three maximum read sizes. One is unlimited, one is a single byte, and one is the packed size minus one, which leaves a final read of one byte. Each run must still give the same output, checksum and source position, with inputShort false. That case matters because valid data ends inside its last byte, so the decoder may preload padding without using it. Each run gets a scoped trace of the read size so failures are easy to place.